A start command with a bad linear-fitting slice is passed straight to the search. A negative pair leads to a divide by zero in the fitting worker, and offsets near the int limit overflow. The server should refuse such a start with an error reply. Its other connections and later commands should keep working.

Server_connection::on_start checks only that settings have been received. It then hands fit_first and fit_end to coordinator_->start_search unchanged. Models are picked by (model + fit_first) % fit_end. A negative pair can make that modulus divide by zero in the fitting worker. Offsets close to INT_MAX overflow as subtrees are added. I could clamp these values deeper in the search code, but a bad slice is a client mistake. Rejecting it at the protocol boundary gives the client a clear failure reply, as the missing-settings case already does. I'll reject a start when either value is negative or above a cap, log the pair, and reply with a new failure text.

I'll put that text and the cap, 1 << 20, in the net header next to the other reply texts so tests can compare against them. The test should cover a negative fit_first, a negative fit_end, and an INT_MAX offset. It should check that each one gets exactly that failure. It should then check that a later valid start on the same connection still succeeds.